Two hard-case tests for the NC card layer are still switched off. The first checks that a search survives a progress handler that loads a different program. The second checks that homed motors give no motor records. Fixes have gone in elsewhere, so both should now run. The search test should also confirm that the search reports failure and leaves the newly loaded program in place. It should check this for a search by line as well as by text. Card setup should no longer need to fake the server holding its cards open. Tests that stay disabled hide regressions.

Right now `NcHardCasesTest` has two tests prefixed `DISABLED_`. The search one is disabled because the search read the freed program after the progress handler returned: the buffer lock is let go around the question. The motor-record one is disabled because the card side did not read the motor status word. Both fixes should now be in the code, so I remove the prefixes and rewrite the comments to describe the behaviour rather than the waiting.

The search test currently calls `SearchText` and ignores its result. It only checks that `mainProgram` points at `second`. I want it stricter. The search must return false, because the program it was searching went away under it. The loaded program must still be `second`. The line search takes a separate code path, so I add a second half. It reloads `first`, resets `calls`, runs `SearchLine(0, 110, true)` and checks the same two things. The existing handler still loads `second` on its second call. One edge case is that `calls` has to be reset, or the handler would never load `second` again. Line 110 lies inside the 120-line program, so the search reaches the handler before it could end on its own, which I assume holds for the line search too.

`PrepareCard` sets `cards_[device].server_opened = true` to mirror what the server does. The same line sits in `CycleStartRunsALoadedProgram` in the operator-actions test. If the card now reads the status word itself, or no longer depends on that flag, the tests should not pretend to be the server. So I drop the line from both places and trim the comment in `PrepareCard`. Whether `server_opened` is still used anywhere else still needs a look.

The tests should pin down three things. A search whose program is replaced mid-question fails cleanly rather than reading freed memory, for both text and line searches. The replacement program stays loaded. On both card types, homed motors give no "not home referenced" or "amplifier not enabled" records.